The data grids have no way to get their rows out to a spreadsheet. Reports can already be saved as CSV, but a grid cannot. Users want to right-click a grid, choose "Salvar como CSV...", pick a file in their documents folder and get what they see. That means the visible columns under their shown titles, in the grid's row order, written in the same spreadsheet-friendly format reports use.

Today DatasetGrid only binds a HeldResult to a DatasetModel, with optional GridColumn choices. Nothing turns its rows into a file. The report side already writes CSV with semicolons, a decimal comma, UTF-8 with a BOM and CRLF line ends. Rather than build a second encoder here, I'll rely on the shared csvDocument and writeWholeFile. Grids and reports then quote and encode the same way, and a failed write raises an Error that names the file.

The grid's part is only picking the cells. The columns and titles are the ones the grid shows, and rows follow the grid's order, not the result's. Numbers and amounts get a decimal comma with no grouping or currency sign. Dates are dd/MM/yyyy, plus HH:mm for date-times. I'll split the work into csv(), which is easy to test, saveCsv(path), and saveCsvAs(), which runs the dialog. A cancelled dialog writes nothing. The suggested name comes from exportName(): the name set by the caller, else the window title.

offerCsvExport adds the context-menu action "actSalvarCsv" so tests can find it. Tests should check the header, the row order, how decimals and dates are written, and that an unwritable path raises an Error.